When the service refuses to start, the error box that reports the failure code is pushed to the foreground. That steals focus, which is wrong for this case. It should look like our other error boxes, with the same caption, Error icon and OK button, and still be followed by the usual wait.

Right now, StartSMSService handles a nonzero rc by calling the short ShowMessageBox(nullptr, text, MbIcon::Error) overload. That overload probably sets the foreground flag, which is why the box pops over whatever the user has active. That overload has no way to turn foreground off. Instead I'll build a platform::MessageBoxRequest with the text from WithCode(kStartFailed, rc) and the Error icon, then pass it to the request-based ShowMessageBox. The request should carry no owner and no foreground flag. I still need to check that its defaults for buttons, taskModal and caption match the other boxes. The flow stays the same: WaitForActive(true, false) still runs after the box.

The existing ARefusedStartShowsTheErrorAndStillWaits test already checks the icon, the OK button, the null owner and that the wait runs kServicePolls - 1 seconds. I'll extend it to also check that foreground and taskModal are both false and that the caption is "Zelmo SMS/MMS Gateway v2013.07.02". That way, losing the default caption by moving off the short overload would be caught.